The teletext decoder tests build their own PES streams and check them only against our own decoder, so a mistake in how the test encoder lays out a stream would go unnoticed: the tests would just agree with themselves. Today every data unit claims the same field line and every PES carries the same zero time stamp, which a real DVB demultiplexer probably would not read as intended. I want the page-order test to also confirm, with libzvbi's own DVB demultiplexer, that the generated stream yields exactly the teletext packets sent, in order, so the fixtures are known to be valid streams.

At present the test helpers give every teletext unit the same field/line byte, 0xE7, so each unit says it sits on line 7, and each PES header holds a fixed time stamp of zero. Our decoder probably ignores both, which is why the existing tests pass, but a demultiplexer that sorts lines into fields would likely see seven units of one PES all claiming line 7 and several PES all at the same moment. I want libzvbi to read the stream from PagesDecodeAsSentInOrder and hand back the packets in the order they were built, so the fixtures have to look like a real broadcast.

So I change the shared helpers rather than special-casing this test. teletext_unit writes 0xE0, and teletext_pes numbers the 44-byte units of id 0x02 or 0x03 from line 7 on within one PES, treating a PES as one field; stuffing units are left alone. teletext_pes takes a pts argument, defaulting to 0, and packs its 33-bit form with marker bits, top bit left 0. The test gives each PES at*3600 ticks, so time moves forward between PES. With seven units per PES the line numbers stay well inside the field's range. Other tests that call teletext_unit now see a different field/line byte; I expect our decoder not to care, but that still needs a look.

The helper that runs libzvbi feeds the stream through vbi_dvb_demux_cor in a loop. libzvbi only releases a field's lines once a line of the next field arrives, so I append one last PES with a late time stamp holding a single address packet as a flush; its own line stays unreleased, so it does not appear. I keep only VBI_SLICED_TELETEXT_B lines and compare their bytes with each unit's packet reversed back through vbi_rev8, skipping the first two bytes. The test pins down that libzvbi returns exactly the sent packets, in order, before our decoder's own checks run; std::copy_n needs <algorithm>.